The X11 table-tracking benchmark no longer builds. The display headers now live in subdirectories, and registering the table window classes now needs a window-system factory. The benchmark needs to follow both changes so it builds again and keeps measuring real X11 table tracking.

The benchmark includes "display/table_window_classes.h" and "display/window_cover.h" from the flat display directory. The display code now sits in subfolders: windows, items, updater and paint. Those two headers belong under display/windows, so I repoint the includes there. The other consumers use the same new paths, so keeping the flat ones here would just fail to compile.

The bigger change is in BM_X11TrackTable. It calls RegisterTableWindowClasses() with no arguments, but registration now takes the window system it should use. In the benchmark that should be the real X11 one, so I pass platform::CreateX11WindowSystem. The header for that is already included. The skip path stays the same: if gtk_init_check fails or registration returns false, the benchmark reports "no X display" and returns. There is no separate test to update. The check is that the benchmark compiles, and that with a display it still tracks a table rather than skipping.